Filling a grid from a long query, such as a 2,000-row record list, is slower and uses more memory than it should. Today every row is first gathered into a full result set, and then each row is copied again into the grid's own text. For a moment the whole list is held twice. The grid code should be able to read a statement's rows one at a time and keep them only in its own form. Its values, number detection and error behaviour must match what Execute gives today.

Today the only way to get rows is Connection::Execute, which goes through runStatements into a Recordset. The grid fill then walks that Recordset and formats each cell into tab-separated text. For a long list, both copies live side by side until the fill ends. I want a small forward-only reader over one prepared sqlite3 statement: prepare it in the constructor, step it with Next, read cells with Field, and finalize it in the destructor. It is non-copyable so the statement is owned exactly once. It has to reach the connection's private db_ and fail(), so Connection declares it a friend rather than exposing more API.

To match Execute, it needs the same guards. It raises DbError(SQLITE_MISUSE) when the connection is not open. It rejects SQL containing a NUL with the same user-facing message. It passes the SQL through sqldialect::rewrite before preparing. Field should convert values the way Recordset::at does: INTEGER becomes int64, FLOAT becomes double, NULL becomes Value::null(), and anything else becomes UTF-8 text read with sqlite3_column_bytes, so embedded data is not cut short. If prepare yields no statement, as with whitespace or a comment, Next simply returns false. Only the first statement runs, and I'll document that.

Number detection comes from each column's declared type through numericDeclType. A TypesDeclared flag tells the caller whether every column was known before any row is read. Computed columns have no declared type, and then the caller should probably keep using the Recordset path. Tests should cover matching values and types against Execute, the empty-statement case, a step error coming out as DbError, and the NUL rejection.